A program running without a window fills an empty callsign or locator from the first WSJT‑X Status that carries them, and it accepts that Status from any address. A radio program on another machine can therefore make this program spot and upload under someone else's name, and the name stays. Only this computer's own radio program should be able to fill those fields. When the fields are filled, the operator should see what was taken and from which address. Separately, the outbox should treat the service as having answered only when a real answer arrives.

Today `takeOwnStation` checks only the field contents. If the callsign is blank or "?" and the offered call is between 3 characters and the field's maximum, fits a record field and has no space, it is written in. The locator is handled the same way when it is unset and the upper‑cased grid passes `isValidLocator6`. Where the Status came from is never checked. The `sender` Instance carries `from.address`, but `takeOwnStation` never reads it. That is why a datagram from any host can set the station's identity for the rest of the run. Each field also gets its own trace line built from the raw `sender.id`.

The fix is to ask `services_.isOwnAddress(sender.from.address)` before anything is written. I want that check to run only when something would actually be taken. So I first work out `takeCall` and `takeGrid` with the existing conditions, and return quietly when both are false. Otherwise every foreign Status would write a refusal line, even once the fields are filled. When the address is not ours, I trace that the callsign and locator of a Status from that address were not taken, and return. I keep the decision in the platform service rather than comparing against loopback here, because the program can listen on a LAN address too. The harness models that as loopback plus an `ownLanAddress`.

When the address is ours, I write one combined line, such as "callsign X and locator Y taken from <id> at <address>", and send it to the trace and, if set, to `services_.notice`. A windowless operator only sees standard error, and an identity appearing silently is exactly the thing they need to notice. The Id comes off the wire and may hold control bytes, so it goes through `escapeControlBytes`, the same helper the Status trace and the reply path now use. The comment above the function should say that only this machine's radio program may fill the fields.

`MonitoringControl` gains an `isOwnAddress` function for judging the window's listen address, and `wireHealth` should hand it `services_.isOwnAddress` next to `letOwnStationWait`. That way both places share one idea of "this computer".

While I'm in the wiring: `winsock3_->onDataArrival` currently calls `p.outbox.answered()` after any bytes arrive on that socket, whatever they are. It is probably more accurate to tell the outbox only once `p.qso.onAnswer` reports a parsed answer. So I drop that wrapper, leave the socket-error wrapper alone, and call `answered()` right after `health.serviceAnswered(answer)`. I still need to check that nothing else depended on the byte-level call, for example a path where data arrives but no answer is recognised.

Tests should cover four cases. First, a windowless program receiving a Status with a valid call and grid from a foreign address, such as a documentation-range one, keeps both fields empty and traces the refusal line exactly once per Status. Second, the same Status from 127.0.0.1 or from the harness's `ownLanAddress` fills both fields, traces the combined line with the address, and pushes the same text to `notices`. Third, a Status that would take only the locator produces a line that starts with "locator" and has no leading "and". Fourth, an Id with control bytes appears escaped in that line. For the outbox, a test should check that waiting uploads move on after a real service answer, and that stray data without a recognised answer does not count as one.